The headless tool refuses another program's file (VCD, sigrok, CSV) whose times overflow a 32-bit time stamp and exits 2, since nobody can accept a coarser unit. It should convert such files the way --convert does: step to a coarser unit on its own and report each step and the rounding on stderr.

Today LoadConverted clears FImportDeclined and, when ConvertFile returns unconverted, stores converted.Declined there and returns true. The headless Run reads it through ImportDeclined() and exits reCannotRead. The window never uses the field; only the tool does. So the decline path exists solely to turn a time overflow into an error in the tool. I would rather let ConvertFile itself take coarser units without asking when a process-wide callback is set, rather than having the tool pre-answer confirm dialogs. The callback tells each step and the final loss. With that, the tool never sees a decline, so the field, its accessor and the tool's check all go, and LoadConverted simply returns true when not converted.

The window must still ask step by step and change nothing when the user declines. Tests should pin this: three acceptances give the converted text and a note about rounding to 1 us; a "no" at the second question leaves the old text and modified state alone. For the tool, a dump at ns with a large time should exit 0, print the coarser points, and report the rounding on stderr. main sets the callback and clears it again.